When a print run is started from the print dialog, the printouts must all be of the form the run began with. Today docPrintParameters prints whatever the document window shows at the moment each copy is made. If the user clicks another form, opens another file or closes the form while the progress window is up, later copies come from the wrong document or fail. Paid copies are counted for the run's form, so a wrong or missing printout means a booking that does not match the paper. Every copy should come from the run's own document, with its own page range, on the chosen printer.

Today docPrintParameters clamps nEnd against docGetNumPages() and then loops over lCopies. For each copy it calls AcroAVDoc->PrintPagesSilentEx or a similar call on AcroAVDoc. AcroAVDoc is whatever the window holds at that moment. Between copies the run lets events through: the progress window is live and AcroPrintingCopy is emitted per copy. So a click on another form, an open or a close can swap AcroAVDoc halfway through. After a close the branch `!AcroAVDoc` yields ok = 0. After a switch the next copy silently prints a different form while the booking still credits the original. The page clamp has the same problem: it reads the page count of whatever is shown, not the run's document.

The fix is to pin the document when the dialog run starts. RunScope in docPrintDialog already sets DialogRunActive and AbortRaised on entry and clears DialogRunActive on exit, so it is the natural place. I'll add a shared_ptr member PrintRunDocument to the class, fill it from AcroAVDoc->document() in the constructor, and reset it in the destructor. Holding a shared_ptr keeps the document alive even if the window closes it.

In docPrintParameters, I only take the run's document while DialogRunActive is set. A direct call outside a dialog keeps today's behaviour. If the shown AV doc still wraps the run's document, nothing changes: the existing AcroAVDoc paths run, including the silent variant with its PostScript level and flags. If it doesn't, I print straight from the ViewerDocument through ViewerPrinting::print with a Job carrying first, last, shrinkToFit and reverse. The result is mapped to the -1 / 0 convention the other branches return, so the copy loop needs no change. I considered reaching back into the window to re-show the run's form, but that would fight the user's action and could trigger save prompts. Printing from the held document is quieter and does not depend on the window at all.

The nEnd clamp must then be skipped when the shown document isn't the run's. docGetNumPages describes the wrong document there, and the range handed in was computed from the run's document as it started. Two edge cases need care. If the dialog opens with no document shown, PrintRunDocument is null, the shown document is treated as the run's, and the old `!AcroAVDoc` branch still returns 0. The printer selection cancelled mid-run should not change the printer either, so that goes into the test as well.

The test should be parameterized over the disturbances: clicking another form, opening another file, closing the form, and a cancelled printer choice. Each one is fired after the first printout. The run's form has three pages, the other form has a different count, so pagesOf on each printed file tells whose it is. The test should assert three printouts, all of the run's form, all on "Drucker B", no error boxes, and bookings only for form 101.